Several source files, including the window-management code, the dialog code, the edit control and the control tests, do not match what our formatter produces. Some lines run past the column limit. Short `case` labels put their statements on the same line. Some braced initializers are laid out by hand. As a result, running the formatter rewrites these files, so any real change to them arrives buried in whitespace noise. Please bring these files into line with the configured style. Behaviour must stay exactly as it is, because this is meant to be a pure layout change.

The layout of the window-management functions drifts from the house style. In `GetWindowLongPtrW`, `SetWindowLongPtrW` and `GetWindow`, each `case` puts its statements on the label's line, for example `case GWL_ID: object->id = value; return previous;`. Several lines go over the column limit: the `SendMessageW` call in `GetWindowTextW`, the focus checks in `ShowWindow` and `SetFocus`, the class-name test in `FindWindowW` and the bounds test in `PtInRect`. The `WNDCLASSW` initializer in `GetClassInfoW` is aligned by hand. The `CREATESTRUCTW` initializer in `CreateWindowExW` puts one field on each line. None of this matches what the formatter produces.

The cause is probably that these files were written or last edited without the formatter being run, or before the current style settings were adopted. The dialog code (`CreateFromTemplate`, `IsDialogMessageW`, `MapDialogRect`, `CheckRadioButton`), the edit control's `HandleEdit` and `SetSelection`, and the basic controls test show the same pattern. The fix has to cover all of them together, or the next person to touch any of them inherits the noise.

I will let the formatter decide the layout rather than adjusting lines by hand. Hand edits would only move the drift somewhere else. Running the tool over every affected file gives one result that is easy to check again later. The outcome is predictable:
- Every `case` body moves onto its own indented lines.
- Overlong conditions and calls break after an operator or a comma, with continuation indentation.
- Single-statement `if` bodies that no longer fit drop onto the next line without braces.
- The braced aggregates are bin-packed: `CREATESTRUCTW` collapses onto two lines, and `WNDCLASSW` is realigned in columns.

The main thing to check is that nothing changes meaning. For the aggregate initializers, the field order must come through untouched, since reordering would silently swap values:
- For `CREATESTRUCTW`, that order is param, instance, menuOrId, parent, height, width, y, x, the cast style, windowName, className, exStyle.
- For `WNDCLASSW`, the style, proc and background slots must keep their positions.

For the split `if` statements, an unbraced body that moves to the next line is still a single statement. `SetFocus(nullptr)` in `ShowWindow` and the `continue` in `FindWindowW` stay guarded exactly as before. In the switch statements, each expanded case still ends in `return` or `break` in the same place, so no fall-through is introduced. The `default` branch in `GetWindow` still calls `SetLastError` before returning `nullptr`.

The other files need the same treatment:
- the dialog template creation and the `WM_INITDIALOG` focus test;
- the `VK_RETURN` command dispatch;
- the edit control's selection clamping and message cases;
- the test fixture's `CreateWindowExW` call and its `EXPECT_EQ` lines.

In the tests, the streamed failure message on the `BM_GETCHECK` expectation just wraps onto a continuation line. Nothing else in the project should need to change. Whether a format check in the build would now pass on every file probably still needs a look across the rest of the tree.

Because behaviour must not change, I am not adding new tests. The existing suite is the check: the button, check box and radio group tests, the edit tests, and anything covering window longs, focus and dialog creation should pass exactly as before. Re-running the formatter on these files afterwards should produce no further changes, which confirms the layout is now stable.